The benchmark sources each carry private copies of the same helpers: a QueryPerformanceCounter clock, a VT_I4 VARIANT builder, and a "median microseconds per call over batches of 100" timing loop. In one benchmark the loop is even written inline rather than reused. When these copies drift apart, the numbers from different benchmarks stop being comparable. The benchmarks should share one definition of how time is measured and how the median is taken, with results unchanged.

Right now this event benchmark defines its own Now(), which reads QueryPerformanceCounter against a frequency queried once, its own I4(), and a MedianMicros template. That template runs calls in batches of 100, records microseconds per call for each batch, and picks the middle batch with nth_element. The dispatch-call benchmark defines the same Now() and I4(). In AddCallMicros it writes the batching loop out by hand instead of calling a template. These are literal duplicates, which is the problem: a change to the batch size or to the clock in one file would silently leave the other behind. I'll move Now, I4 and MedianMicros into a shared bench_support.h under a test_server_bench namespace. Each benchmark then includes that header and pulls in the namespace next to test_server.

I'm keeping MedianMicros generic over the callable rather than baking in IDispatch invocation. FireNowMicros and AddCallMicros time different things, so a lambda per site is the simplest seam. AddCallMicros becomes a MedianMicros call with a lambda that captures server and rebuilds args and sum on each call, as the inline loop did. The batching behaviour carries over unchanged: the loop still rounds calls up to whole batches of 100 and still takes the upper median when the count is even. Because the helpers now sit in a named namespace rather than each file's anonymous one, the header needs inline definitions, so that including it in several benchmarks doesn't break linking. It also needs its own includes for vector, algorithm and windows.h. Success here is mostly that both benchmarks compile and report the same kind of figures as before.